The serializer for our saved files cannot write or read a std::vector<double>, so the large numeric tables we keep as double vectors cannot be put into these files. We want such vectors to round-trip through the same archive as everything else. They must be written efficiently because they are big, and a damaged file must fail cleanly instead of making the reader allocate huge amounts of memory.

Today the archive's write and read operators dispatch on the type through an if-constexpr chain: enums go out as qint32, plain types go straight to QDataStream, and optionals write a presence flag followed by the value. Nothing in that chain handles std::vector<double>. I could stream each element through QDataStream one by one. That would be portable, but it is slow for tables this size. These files are read back on the machine that wrote them, so I write a qint64 count and then the raw doubles in one writeRawData block, in native byte order. I add a comment saying so, because that portability limit should be visible to whoever reads this code later.

On reading, the count comes from the file and cannot be trusted. If it is negative, or if count times sizeof(double) is more than the device's bytesAvailable(), I set ReadCorruptData and return before resizing. I also need QIODevice included for that call. A short readRawData sets ReadPastEnd. One caveat: the byte count is passed as int, so a single vector needs to stay under 2 GB; I should probably check that.

Tests should cover a round trip of empty and large vectors. They should also check that a count that is too large, and one that is negative, both leave the stream in a failed status without allocating.